The batch export and batch import dialogs each convert folder paths between the picker's byte strings and the text field on their own. Each repeats the same QFile encode/decode calls. Both dialogs should share one conversion, so folder paths round-trip the same way everywhere and a fix to path encoding lands in one place.

Right now CMEXPORTDlg::Browse turns the picked std::string into display text with QFile::decodeName(QByteArray::fromStdString(...)). Its accept goes the other way with QFile::encodeName(...).toStdString() before StripTrailingSeparators. CMIMPORTDlg does exactly the same in its own Browse and accept. The pairing is correct today, but it is written out four times. If one dialog drifted, for example by using toUtf8 or toStdString directly, non-ASCII folder names would silently stop round-tripping.

I will put the two directions behind a small shared header, shell/tool_paths.h. ToolPathText takes bytes to QString and ToolPathBytes takes QString to std::string. Both dialogs call these helpers, and StripTrailingSeparators and CheckExportJob/CheckImportJob keep their current roles. A cancelled picker still empties the field. Another place that makes the same conversion probably should use the helpers too, but I still need to look. A test should check that a folder name with non-ASCII characters survives ToolPathText and then ToolPathBytes unchanged, and that an empty string maps to empty.